There is no way today to set up the plant server connection (address, port, user, database) without first opening a station file in the viewer. Installers need to enter or correct these settings straight from the command line, in the configured interface language, and have them saved to hubdetect.ini, never including the password.

Right now main parses only the folder option before going on to the station-file handling, so the NetworkSettings widget is reachable only from inside a running viewer with data loaded. I want a --server-settings switch, registered on the same QCommandLineParser, that short-circuits everything after parser.process: it shows NetworkSettings on AppPaths::settingsFile(), runs the event loop and returns its result. Putting the check ahead of the dirOption block means no station file is needed. The help text has to say plainly that the password is never saved, and it has to name the file that is written.

The widget would otherwise appear in the source language, so I read the "language" key from the same ini file, defaulting to Chinese, and call TranslationLoader::load with AppPaths::languageDir() before constructing the widget. The translators have to outlive app.exec(), so I delete them with qDeleteAll only afterwards. The QSettings instance is const and only reads here. The widget writes the file itself, and I probably need to check that it does not hold the ini open in a way that conflicts. The screenshot test should pin down a prefilled host/user/database and an invalid port of 0 showing its note.